The report PDF tests check only that the page title sits near the top. They never check that column headings land in their cells. Headings such as "This Month's" or "Person's" contain apostrophes, and the PDF word reader leaves the text extractor's escape for that character in place, so those words never match. Tests should be able to state that a row of heading texts is centred cell by cell across given column widths, and apostrophes should read back correctly.

The word reader `read` pulls each word's text out of the extractor's markup and unescapes `&quot;`, `&lt;`, `&gt;` and `&amp;`. An apostrophe can come back as `&apos;` or as `&#39;`, and neither is turned back into `'`. So a heading like "This Month's" or "Person's" would never compare equal to the expected text. I'll add both forms, and I'll keep `&amp;` last. If it ran earlier, an escaped literal such as `&amp;apos;` would be decoded twice into a quote when it should stay `&apos;`.

The report tests now want to pin whole heading rows. Two stacked lines are centred in twelve column cells starting at 0.5 inch. Writing a `Place` per word by hand, with cumulative x positions, is error-prone. I'll add a small helper, `centredInCells`. It takes a page, a left edge, the cell widths, and a list of (texts, top) pairs. For each line it walks the cells, accumulating x, and emits a `Centre` place at the cell midpoint for every non-empty text. An empty string means an empty cell whose width still advances x, which matters for the stats report where some first-line cells are blank. The loop stops at whichever of widths or texts is shorter, so a short text list doesn't index past its end. The tests then append these places to the title place and check them all with `QVERIFY_PLACES`, which exercises both the apostrophe decoding and the cell arithmetic.